Several test files each hand-build the same square collision actor: a bounding rectangle plus four side segments. The copies differ only in their segment numbering. They should share one definition, so that a fix or a change to the test box happens in one place and the copies cannot drift apart.

In this framework test header, AddBoxAnimation builds one animation with a single frame for a square of half-side `half`. The frame gets the bounding rectangle and the four sides as segments numbered 10 to 13. The collision test's MakeBoxActor repeats that body line for line. The scene helper MakeSceneBoxActor repeats it too, but numbers the sides from 0. So a shared helper needs the first segment number as a parameter, defaulting to 10. With that default, the framework and collision callers keep their numbering and the scene caller passes 0.

I'll put the shared function in the CollisionTest namespace in a tests/collision header. Here I include it and pull the name into FrameworkTest with a using-declaration, so MakeBoxActor and any other callers in this namespace compile unchanged. Tests should still show the same segment ids as before: 10 to 13 by default and 0 to 3 for the scene box. They should also show the same bounds as before, (half, -half, half, -half).